The run-control hooks that tell observe windows a run is beginning or finishing currently pass a bare integer, 1 or 2. Call sites and tests have to remember which number means what. The memory editor's hold on the console is also a public int field that the launcher and tests set to 0 or 1 directly. I want the run phase expressed as a named, typed value, and the editor's hold reported through a yes/no query that the launcher drives by saying "opened" or "closed". Reading and writing this code should not depend on remembering what the numbers mean.

Today the notify-observe-windows callback takes an int. The run-control tests record it as "observe 1" when a run is about to release the console and "observe 2" after the hold comes back. That is the order the event lists encode: flush, observe, release, hold, then observe again before reload. The memory editor test collects the same ints into a vector and expects {1, 2}. Nothing in the type stops a caller passing 3, and nothing tells a reader that 1 means starting. The editor's holdsPsx is a plain int that the launcher glue writes as 1 on open and 0 on close. Tests compare it with EXPECT_EQ against those numbers.

I'll introduce a scoped enum with Starting and Ended values and change the callback signature to take it. In the run-control test hooks I'll print the phase by name, so the recorded events read "observe starting" and "observe ended". The event order itself must not move. Every expected sequence keeps the same positions, including the cancelled run, the free run after a hit, and the prefix check that the hold returns before the wait's last timers.

For holdsPsx, a bool accessor with OpenedByLauncher and ClosedByLauncher mutators is better than simply retyping the field as bool. The launcher is the only party that should flip it from outside. The run controller still needs to drop and retake the hold during a wait, since the F9 test sees it false inside the dialog and true after the hit. How that happens internally probably needs a look so the editor keeps doing it itself.

Everything that touches these names has to follow. That means the launcher's memEditorHolds and onMemEditClosed lambdas, the launcher test that checks the editor holds and then releases, and any production caller that sets the field or passes literals to the callback. The tests should pin down the exact named event sequences for a hit, a cancel and a free run, the Starting-then-Ended order seen by the editor, and the hold state before, during and after the wait.